A gateway running on a store holds new data until the next commit, and commits are gathered for a fixed 100 ms. A job that needs changes to reach the broker sooner cannot ask for that. The job's [store] section should accept a commit_ms setting, from 0 to 1000 with 100 as the default. With 0, data commits after every read that has data.

Right now LineGateway::LookAfterStore commits pending data once kCommitInterval, a constant 100 ms, has passed since lastCommit_. On a busy line every change can wait up to that long before it is allowed out to the broker, and nothing in the job can change this. I'll move the interval into StoreConfig as commitMs with a default of 100, so a job that says nothing behaves as it does now. ReadStore will read commit_ms as an integer bounded to 0 through 1000. It also has to go into RefuseUnknownKeys, or a job that sets it is refused, and the error text listing the known keys changes to include it. The commit check then compares against milliseconds(job_.store.commitMs). With zero, any pending data commits on the next look-after.

The job tests should cover reading 20, refusing 1001 with its range message, and the longer known-keys list. The gateway test runs one Step in which machine 01 and then 02 are read within 100 ms. With the default the broker should get one message; with commit_ms = 0 it should get two. In both cases the outbox should still hold both, unacknowledged and none lost. The bench probably gains an eager-commit run to measure the latency.